The GUI cannot open an HD DVD disc folder and pick one of its titles. The command line can list a disc's titles, and it is gaining the ability to demux a title clip after clip. The window only takes an EVO file and an XPL file by hand. It should work like this. Dropping a disc folder, or opening one, shows the disc's titles with the default title chosen and fills the EVO and playlist fields. Clicking another title switches those fields. Demux then reads the chosen title's clips in turn. Dropping a plain EVO file afterwards leaves the title selection.

The main window has six pages in its PageControl and a set of buttons (Check, ReadXPL, Demux, Cancel, the EVO and XPL browse buttons) whose enabled state TfMain tracks through a fixed array. Nothing in the window knows about a disc as a whole. A user with a disc folder must find the right EVO and playlist by hand, and a multi-clip title has to be joined outside the program first. The session side is probably getting a way to choose a title from a disc and to demux its clips one after another. The window needs a surface for that.

I want a Titles page that is added only when the first disc is opened, rather than a seventh page that is always there and empty. It becomes index 6, with a tvTitles tree of number, name, duration, clips, audio and subtitles, plus a tooltip carrying the detail. A bbDisc button beside Demux opens a folder. Its enabled state also drives the tree's, because choosing a title is choosing files. A click routes to m_session.chooseTitle through command(). selectTitle blocks signals so that a programmatic selection does not loop back as a click. Selecting row -1 clears it, which is what happens when a plain EVO is dropped. Adding the tab may need the window's minimum width raised so the tab bar fits.

Edge cases to watch: the list is rebuilt under a QSignalBlocker, and a name with an ampersand ("Kids & Castles") must come through as text and not be eaten as a mnemonic. The wide name and audio columns are capped at a third of the page width so the subtitles column keeps room.

The test should pin the full flow with a generated disc from support/disc_builder.h. Dropping the disc root yields seven pages, the Titles tab current, two rows, and row 1 chosen with its first clip in eEVOfile and the playlist in eXPLfile. Clicking row 0 then row 1 swaps the EVO between the trailer and the first feature clip. Check, ReadXPL and Demux into a work directory should raise no errors. The log should end with "Continue on feature_2.evo", "Continue on FEATURE_3.EVO" and "Done.", and the English DD+ stream should be written. Dropping the trailer file at the end must leave no current title.